When many actions are queued to run on the main thread at once, such as a burst of loads handed over from a timer, some of them can be lost or not all of them run. The main thread should run every pending action exactly once, never dropping one and never repeating one, however many are waiting. This matters because a load that silently goes missing looks to the user like a file that never opened.

Actions meant for the main thread are scheduled with scheduleMainThreadAction, fire from an SDL timer, and are later drained by runMainThreadActions. I still need to check exactly how pending actions are held in between. My guess is that there is a small fixed-size slot or buffer, or that each drain takes only part of what is waiting. Either would drop or delay actions once more pile up than a busy main loop normally leaves. The fix should let any number of actions wait and should drain all of them in a single call. Raising a fixed limit would only move the point where they start getting lost.

The test needs to pin this down without relying on sleeps. It needs real SDL timers, so it initialises only SDL_INIT_TIMER and sets headlessMode to false, which probably selects the timer-driven path rather than running actions immediately. It queues 100 actions due after 1 ms, then a plain timed action at 40 ms that sets an atomic flag. SDL timers fire in due order, so once the flag is set all 100 have been handed over. The test polls with a generous deadline and then drains once, expecting exactly 100 runs. It drains a second time and expects the count to stay at 100, so that nothing is replayed. The counter can be a plain int because it only changes while runMainThreadActions runs on the test thread. The flag must be atomic because it is written from the timer thread.